A user who may not see salaries still gets editable salary fields on the person form. Masked amounts appear as "*" characters, but the box can be typed into, and a retyped value is saved. Someone who cannot see a salary should not be able to change it. A masked amount shown as stars should be locked, and it should never be written back, no matter how text gets into the box. Windows should also be able to ask the field binder whether a column is hidden this way, so they keep such fields locked.

Right now the binder's `show` puts a masked amount into its QLineEdit as stars whenever `amountsVisible_` is false and the field is masked (unless its rule is `LeadingNumber`), and leaves the box editable. `values(Which::Changed)` skips it only while the shown text still equals `f.loaded`. So stars nobody touched are not saved, but anything typed over them is written as a new salary. `changedColumns` treats it the same way and reports the field as changed once it differs. The test `MaskedAmountsAreWrittenOnlyWhenRetyped` even pins this down. What a person may not see he should not be able to change, so the behaviour itself is the fault.

Locking the box alone would not be enough. A window can unlock it (the record page's `setSalaryEditable` calls `shell::showLocked` on the salary columns), and a program can set its text. I want one predicate, `hidden(f)`, meaning an Amount that is masked while amounts are not visible. `show` uses it to pick the clear or masked text and to lock the box. `changedColumns` and `values` skip the field whenever it is true, for both Changed and All, so nothing hidden is ever written. A public `isHidden(column)` lets `RecordBasicPage::setSalaryEditable` keep such columns locked even when salary editing is switched on. Unmasked amounts, and masked ones shown in clear, behave as before.

The test should check several things with amounts hidden. The masked box is read-only and the unmasked one is not. `isHidden` is true only for the masked column. After the box is unlocked and text is typed into both masked and unmasked boxes, only the unmasked column appears in `changedColumns` and `values`. The full `values()` holds no masked column. A second binder with amounts visible still writes a retyped masked amount.